The geo r, c and l check commands run an extraction and print only the R, C or L summary. They give no sign of how much memory the run was expected to need. This makes it hard to compare the memory estimate with what a real package run uses, or to see the estimate before a long or heavy run starts. Each of the three commands should print the estimated memory first, with the counts behind it: charge unknowns, panels and filaments. It should then run the extraction and print the summary as it does today.

Today GeoR, GeoC and GeoL each fill in an ExtractionSettings and call ComputePackageParasitics(s, {}, *p) directly. Only PrintSummary writes anything. The estimator EstimateExtractionMemory exists and returns an ExtractionMemoryNeed with Bytes, CapacitanceUnknowns, Panels and Filaments. I want all three commands to show that need before the solve, so I'll route them through one small helper, Extract, that estimates, prints and then extracts. A single helper keeps the three commands from drifting apart in what they print or check.

The estimator takes the permittivity as a number, but the settings hold it as the string s.epsr. For a capacitance run I have to parse it with StrToVal. A value below 1 is one that ComputePackageParasitics refuses. If I estimated first, the estimate would be built on a permittivity the extraction rejects, and the capacitance mesh counting probably depends on it. So when s.computeC is set, I'll first ask PackageEpsrProblem. If it returns a message, I'll throw ExtractionRefused with that same message. The command then fails the way the extraction itself would, before any estimate line appears. When no capacitance is computed, I'll pass 0 as epsr, since the capacitance counts aren't used then.

The line format is "memory estimate: X MB (N charge unknowns over M panels, F filaments)". The bytes are shown in MB through FixedDot with one decimal. I'll end the line with std::endl rather than a bare newline, so the estimate is flushed before a possibly long extraction starts. That way it is visible even if the run is slow or dies. The top-of-file comment also needs a sentence saying r, c and l print this line first. Because the estimate now counts meshes through the solvers' own counting, the printed numbers should line up with what the solvers build.

Tests of these commands should check a few things. The estimate line comes before the R, C or L summary. Its counts agree with EstimateExtractionMemory for the same model and settings. A c run with an epsr below 1, say 0.99, is refused with the PackageEpsrProblem message and prints no estimate. Existing checks that match the whole output of geo r/c/l will see an extra first line, so those expectations probably need updating; I still need to look for them.